The text viewer's Save as RTF calls Qt's save dialog directly, and tests can only step in through a one-off callback. Because of that it skips the main window's file dialogs and the user's choice between the program's own dialogs and the desktop's. Save as RTF should go through the same file-dialog service as the other windows, so behaviour is consistent and tests answer it the same way.

Today TryToSaveAsRTF proposes the short file name without its extension. It hands that to the choose_rtf_file callback when one is set, and otherwise calls QFileDialog::getSaveFileName with an "RTF files" filter. It adds ".rtf" if the chosen name has no extension, then saves through AutoSaveAsRTF. The main window already has a TFileDialogs implementation in the main tools form that honours the open/save dialog option. I mean to move it into a shared header and have the viewer hold a TWindowFileDialogs, settable through SetFileDialogs. The extra-details window gets the same treatment, so a single seam replaces the ad hoc callbacks. The request sets overwrite_question to false because AutoSaveAsRTF asks about overwriting itself, and asking twice would be irritating.

The test for the two-megabyte text needs a small TFileDialogs stub. Open returns false. Save records the proposed request.file_name and returns a path in the temp directory without an extension. The test should check that "long_text" was proposed and that "saved.rtf" was written as valid RTF, which shows the extension is still appended.